The fake desktop used by the window-mover tests keeps call order and written values in two separate lists. A test cannot see which window got which position or size in one place, and it has no easy way to count calls of a given kind. Writes should be recorded inline with the call history, with tallying by kind made easy.

Right now setPosition and setSize each push "setPosition:<kind>" or "setSize:<kind>" onto calls and also append a Write struct holding the two numbers onto a separate writes vector. To match a value with its call order, a test has to line up two lists, and asking "how many size writes happened" means filtering by hand. Keeping one list was the simpler choice: I fold the values into the call string itself, as "setPosition:focused 720,25". I drop the Write struct and the writes vector from the header, and I update the comments there to describe the new format. I format the two numbers with an ostringstream so the text looks like the default stream output of the doubles.

I also add a count(prefix) helper that tallies the recorded calls beginning with a given prefix, using starts_with, which needs C++20. Tests that read writes, or that compared calls exactly against "setPosition:<kind>", probably need updating to the new strings or to count. One risk is that stream formatting of non-integer doubles can be inexact, so tests should use whole numbers where possible. Tests should pin the exact string for a known move and check that count("setSize") returns the expected number.